The sheet golden tests for SVG and PDF each keep their own copy of the FNV-1a hash and the hex formatter used to fingerprint output. The main code also hashes bytes the same way, and the rule colour table now pairs each palette index with its name. The tests should share one digest routine so the copies cannot drift apart. They should also follow the colour table's new shape. Every existing recorded digest must still match.

The sheet test currently defines fnv1a, which starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3 per byte. It also defines hex, which prints the result as sixteen zero-padded lowercase hex digits. The PDF export test has an identical pair, and contenthash in the main code does the same hashing with the constants written in decimal. I want one shared helper in a common test header, masuwaku::testing::digestof, that takes the bytes and returns the hex string. Both tests then include "digest.h" and call it. I am keeping the tests on their own helper rather than calling contenthash, which would tie the golden checks to production code. I am writing contenthash's constants in hex so it reads clearly as the same function.

The exact output is what matters here. digestof has to give the same 16-character string that hex(fnv1a(...)) gave, or every recorded digest in everyblanksheetisasbefore and blanksheetsareasbefore will fail. A run of those tests with no digest table edits is the check. Separately, rulecolours entries now carry a palette index and a word. So vary has to read .palette instead of treating an entry as the index itself. The settings panel and the document reader and writer move the same way, to .palette, .word and rulecolourindex.